The hex encoder keeps three hand-written kernels: a portable table lookup, an SSSE3 shuffle and an AVX2 shuffle. Each must be maintained and tested on its own, and the portable one does not use the vector units that every target already has. The wanted outcome is one kernel, compiled once for the target's own vectors and, on x86, once more for AVX2, with the faster copy chosen at run time. The tests must follow. They should cover exactly the copies that exist and check each copy's output against the reference model, not against a second, separately written encoder.

Today the kernel test loops over hex_kernel::plain, ssse3 and avx2 and skips any kernel the processor cannot run. For each line count from none to nine it builds an input, and for fewer than eight lines the bytes are i + 32 * lines. It then works out the wanted text by hand from a "0123456789abcdef" table, two digits per byte and a line feed after every 32nd byte. The choice tests check that cpu_runs agrees with __builtin_cpu_supports for both ssse3 and avx2, that plain runs everywhere, and that the fastest kernel is one the processor runs.

With the kernels reduced to one source compiled twice, the enum becomes base and avx2, where base runs on every processor of the target. The ssse3 case no longer exists, so every list of kernels has to lose it and rename plain. That means kernel_name, the all_ways list, the INSTANTIATE_TEST_SUITE_P values and the cpu_runs checks. The same list turns up in runnable_kernels and in the font test's loop, and the header's comments describe "kernels" that are now copies, so those change too. The kernel's own implementation and its dispatch still need a look to confirm that they match the new enum.

I also want to stop hand-building the expected text in this test. That loop is a small second encoder living in the test, and if it and the kernel shared a mistake about the format, the test would pass anyway. The program's output is already judged against reference_convert, so the kernel test should ask the model what a packet of these lines looks like. I feed it binary(in) + end_packet; those helpers probably already exist in the test support. Then the kernel is held to the same contract as the whole converter. I am keeping a hand-written table out of the test for that reason, even though it is simpler.

There is one edge case. For zero lines the model does not produce empty text, because it ends an empty packet with a line of its own. The kernel, told to write no lines, must write nothing. So the wanted text is "" when lines is 0 and the model's output otherwise. That deserves a comment, since otherwise it looks like a special case added only to make the test pass. For one to nine lines the model's text for a whole-line packet should be exactly the kernel's lines, and if it ever is not, I want the test to fail.

The rest of the kernel test stays as it is. It pads the output buffer with 64 bytes of '#' past the wanted size, so the test can check that the returned end is exact and that nothing beyond it was touched. The input pattern stays too: for fewer than eight lines it covers every byte value at every position, and the eighth and ninth line counts are random. I am renaming the test to writes_lines_as_the_model_does and rewording its comment to say what it now pins down.

In the choice tests, the ssse3 comparison with the compiler's builtin goes away and the avx2 one stays. The check that plain runs everywhere becomes the same check for base, and the check that the fastest kernel is one the processor runs keeps its avx2 expectation. Together these pin down that each copy, run where the processor allows it, writes byte for byte what the model writes, and that the choice among copies reads the processor correctly.